After the buffered reader reports end of stream, any later read goes back to the stream. On some streams, such as pipes, that read can block forever. Once the end has been seen, every later read should report end of stream right away.

Right now `fill()` returns early only when buffered bytes remain. Otherwise it resets `pos_` and `end_` and does another read on the stream. If that read returns zero bytes with no error, or a broken pipe (which a Windows pipe reports when its client closes), it becomes `asio::error::eof`. Nothing remembers that, so a caller that asks for another line after getting "nothing" starts a fresh read. On a stream whose peer has gone, that read may wait for an event that never arrives.

I'll make the end sticky with a `bool at_end_` member. It is set when the error that comes out is eof, and `fill()` checks it before touching the stream. I'll set it from the final `ec`, not only on a clean zero-byte read, so the broken-pipe case is covered too. Other errors stay retryable because they don't set the flag. A test should read to the end, then read again, and get eof without blocking.